Every `feliks call` builds a new driver, so an Enable issued in one call is lost by the next. A user who runs Enable and then, separately, a fiscal method gets result 70 (device not enabled) and no clue why. We need three things. First, an interactive way to keep one driver alive: a `feliks shell` command that reads calls line by line and can show the emulator's paper tape. Second, a hint on stderr when a single call fails with "not enabled". Third, a `feliks reference` command that prints the method reference as Markdown, to stdout or to a file.

Right now Run parses the scenario, opens a HostSession, optionally points the driver at the embedded emulator, and passes the steps to RunSteps with options.print and keepGoing. For Command::Call the scenario holds one step, and the whole process lives only as long as that call. The driver's enabled state sits in the driver object, so a user who types `feliks call Enable` and then `feliks call` for some other method gets code 70 on the second call. Nothing in the output explains this, and it reads as if the device were broken.

I'll attack this from three sides. The shell is the real fix: one session read from std::cin with RunShell, so state carries from line to line. If an emulator is running, I pass a std::function that returns its PaperTape, so the shell can show the tape when asked. The function stays empty otherwise. The shell returns true only if every call succeeded, and that maps to exit 0 or kExitFailed. The hint is the cheap safety net for one-off calls. RunSteps gets an optional out-vector of CallRecord, and after a Call I scan it. I could have matched on error text, but the driver reports through the output array in the second argument, so checking its first element against rc::kDeviceNotEnabled is exact.

The scan has to be careful. It skips records that are not public, that succeeded, or that have fewer than two args. The second arg must be a one-dimensional array whose Bound(0).count is at least 1. I read the element at the lower bound rather than at index 0, because the bounds may not start at zero. The value must be ordinal before I call ToInt. Once one hint is printed I stop, so a multi-record run gives it only once. It is printed only for Command::Call, not for Run: a scenario can put Enable first, and it keeps the driver for the whole scenario.

The reference command runs ReferenceMarkdown on a freshly created driver. It writes to stdout if options.referencePath is empty, and otherwise to a binary ofstream, throwing HostError if the flush fails. This relies on TMethodStruct carrying a MethodDoc pointer. I'll also set print.methods from the session's method table, so the printer can use those docs for both the shell and RunSteps; a copy of options.print keeps the options const. Still to do: CliOptions needs Shell and Reference commands plus referencePath, and the usage text has to list them.

Tests should cover these points. A Call record whose output array starts with 70 prints the hint exactly once. Other failure codes print nothing, and so does an array with a non-zero lower bound whose first element is not 70. In the shell, Enable followed by a method succeeds within one run. Reference to a path writes the same text as reference to stdout, and an unwritable path raises an error.